The program can find the user's data and state folders the XDG way, but it has no matching way to find the user's settings folder: $XDG_CONFIG_HOME when that holds a full path, otherwise ~/.config, and nothing at all when there is no home folder. That folder is the shared settings area for all of the user's programs, not one of our own subfolders. It should follow exactly the same rules as the other two, including ignoring relative or empty values. On Windows it should give the usual configuration location. The tests should cover it alongside the other folders.

Today xdgFolder takes an environment variable and a fallback. If the variable's value starts with '/', it decodes it and appends "romwright". Otherwise it takes homeFolder(), returns an empty string if that is empty, and joins home, the fallback and "romwright". userDataFolder and userStateFolder are thin calls into it with XDG_DATA_HOME/.local/share and XDG_STATE_HOME/.local/state. The "romwright" suffix is fused into the rule, so I cannot reuse it for the settings folder, which has to be the bare $XDG_CONFIG_HOME or ~/.config.

I considered adding a flag to xdgFolder, or writing a separate copy of the lookup for the config case. A copy would let the two rules drift apart. A flag is clumsier than just splitting the function. So I split it in two. xdgHome returns the variable when it is a full path, otherwise home/fallback, and empty without a home. ourFolderIn appends "romwright" to a non-empty base and passes an empty base through as empty, which keeps the existing "empty without a home" behaviour for data and state. The data and state functions become ourFolderIn(xdgHome(...)), and the new userConfigHome is just xdgHome("XDG_CONFIG_HOME", ".config"). It gets a declaration in the header, with a comment saying it follows the same rules and is empty without a home folder.

The Windows branch needs the same function too, or the header will promise something it does not provide. Since that side already leans on QStandardPaths, GenericConfigLocation is the natural answer there. I am not inventing a Windows-specific subfolder.

There is one edge case. userConfigHome returns the variable as given, so "/srv/" keeps its trailing slash. Data and state go through joinPath, and the test already compares them against cleaned paths. I leave the raw value alone, since callers will probably join onto it anyway, and in the test I compare the cleaned result instead. The rest follows from the shared rule. Relative values like "srv" or "./srv" and empty values fall back to home. An unset or empty HOME falls back to the password database entry.

The test table has grown awkward, with separate data and state columns that follow the same rule. I want to reshape it so each case sets one xdg value for all three variables, plus a base path and a flag saying whether the XDG value or the home fallback applies. The expected paths are then built from the base, with "romwright" or "" on the XDG side and ".local/share/romwright", ".local/state/romwright" or ".config" on the home side. That lets me drop the clang-format guards around the long literal rows.

The test also has to save and restore XDG_CONFIG_HOME with the others, and loop over std::size(names) instead of a hard-coded 3. The cases I want to pin down are: defaults; a set absolute value with a trailing slash; a plain relative value; a relative value with a leading dot; empty values; HOME unset; HOME empty with relative values; and a relative HOME such as "ann". The last one expects the password database home, which checks that homeFolder rejects a relative HOME. That behaviour is probably already in place, but I should look at homeFolder to make sure before relying on it.